The evaluation has fast forms of its per-record work: looking up which band an hour falls in, and counting units. Each fast form should stand beside the plain rule it speeds up, with a test that holds the two to the same results. Two such tests are missing. Records split across a band boundary are never checked against the written unit formula. The precomputed band lookups are never compared with the rule functions, in the normal zone tables or in damaged ones. Both tests are wanted, so that a faster path cannot quietly start charging differently from the rules.

Today the unit tests check that a record staying inside one band gets the unit count the formula gives, for every duration. A record that crosses a boundary has no such check. It is cut in two by splitTime1 and splitTime2 and charged part by part. The band lookup that getUnits relies on is also never compared directly with checkStartEnd, checkStartEndW, checkDxStartEnd and getFloatDur. The module comment promises that every fast form stands beside its rule with a test holding them to the same results, so these two fast paths fall short of that promise.

For split records I want an independent reference rather than a reuse of getUnits' arithmetic, because getUnits forms the remainder without fmod. The written rule for a part of s seconds at unit length L is trunc(s / L) units, plus one when fmod(s, L) reaches a full second. The units of an earlier part join the quotient before the cut. I write that directly with fmod in a small helper and let getUnits be judged against it. The first part has its own rule: if its quotient, taken in float, is not above 1, it counts as one unit. So the expected first count is either the formula or 1. When the second part is empty, the expected total is just that first count.

The case I pick is a Friday record from eight into nine o'clock, running from S11 into P1. checkStartEnd must give different bands for hours 8 and 9, and I assert that first so the test cannot pass vacuously. Unit lengths with tenths are where float and double rounding can differ. So I run tenths of 0, 1 and 7 on P1, with S11 given the complement 10 minus tenths, or 0 when tenths is 0. Start seconds step by 17 and end seconds by 11 across the hour. That samples many remainders without trying every pair. Each failure prints the record so it can be reproduced.

For the lookup, the test builds one from a table and compares it with the rules for every hour from 0 to 30. It also tries 99 and an unsigned -1, since a damaged log can hold such hours. It checks weekdayBand, weekendBand, and outsidePrimary for both DP and CP. For every band, length must equal getFloatDur exactly. inverseLength must equal 1.0 / length, or 0.0 when the length is zero, so a band with no unit length never yields an infinity. I use exact equality on purpose. The lookup should carry the same float the rule computes, not a near value.

The four zones, ctLongDist, ctRegion2, ctRegion1 and ctLocal, cover the tables the program actually loads. Rules often differ from a precomputed table only on odd input, so I also damage the table. P1 gets a start after its end, S2 ends at 26 and W22 starts at 25, past the day. DP starts at 19, CP ends at 30, and Ni has no unit length. SCOPED_TRACE marks the zone or the damaged case on failure.

The test file needs band_lookup.h, plus cstdio for snprintf in the clock helper, string and vector. Alongside this, the module comment should point to the README's "Fast paths" section, which maps each fast path to its rule and its test. That README entry probably needs to name these two tests too.